Several places write whole files atomically, each with its own copy of the same write-beside-and-rename steps, and the settings file on first start is written in place, so an interrupted start can leave half a file. We want one shared whole-or-nothing write used everywhere, including the playlist HTML report.

In TPlaylistModel::WriteHtmlReport I open a QSaveFile on the path, write the joined report lines as UTF-8, and return false if open or commit fails; only then do I emit htmlReportWritten. The same open/write/commit sequence is repeated in the registry store, the built-in playlist formats, the INI file save and the desktop-entry writer. Settings::createIfMissing is worse: it writes with a plain QFile, so a crash mid-write can leave a truncated settings file. I want one helper in base, saveFileWhole(path, bytes, optional error string), and I want every site to call it, rather than patching createIfMissing alone with yet another QSaveFile copy.

For the report, I pass the same bytes, the lines joined with CRLF plus a trailing CRLF, and keep the early return so the signal still fires only after a successful write. StartScan still runs before the write. I drop the QSaveFile include. A test should check that a failed save leaves any existing file untouched and emits no signal, and that a good save holds exactly the expected bytes.